The per-step helpers in the audio run loop, which check how many frames the top connections hold and then use those blocks up, still run as real function calls on every step. That overhead matters on a realtime path. They should reliably be inlined into their callers, the same way other hot helpers in the audio engine are handled.

Today CAudioRunPlan::topFrames loops over topConnections to find how many frames are ready. CAudioRunPlan::consumeTop then uses up one block of the slice's length on each connection. Both are ordinary out-of-line member functions, so the compiler is free to keep them as calls on every step of the run loop. Plain `inline` would only be a hint and does not force inlining. I'm marking both `[[gnu::always_inline]] inline`, matching how guardHostBlock in the denorm module gets the same treatment. The logic itself stays untouched.

An inline function has to be visible wherever it is called. These definitions sit in a source file, so I need to check that every caller is in the same translation unit. A caller elsewhere would fail to link. The attribute is GNU-specific, so on another compiler it is probably ignored or only warned about. Behaviour must not change: a test should confirm that the run loop's frame counts and block consumption match what they were before.